The drag-match block tests read and write the application's game state through a process-wide accessor and install scripted random draws through a free helper. Nothing ties that state or that random source to the test's own environment, so a test's setup and checks depend on globals that every test shares. Each test should instead reach its state and its scripted randomness through the environment it creates, so isolation and ownership are explicit. The test for absent labels in the idiom window should also check that no control of that name exists at all, not just no label.

Today every test in this file builds a `TestEnvironment env` and then ignores it for half its work. Words, counts and flags such as `AttendeBottone`, `NumeroParole`, `Estratto`, `Parole1` and `Parole2` are set and checked through `stato()`. Random draws are scripted with a free `scriptRandom(...)` that hands back a `ScriptedRandomSource*`. The only thing the environment is used for is `writeList`. So the state a test sees is whatever the global holds, and the tie between "this test's environment" and "this test's state" is only a convention.

I want the environment to own both. The test then says plainly where its state lives, and a test that forgets to create an environment cannot quietly run against leftovers. This matters for `slotsPastTheListShowWhatTheTablesHold`. It deliberately plants "in bocca al lupo" at index 3 to mimic words left by a longer list. That setup is only meaningful if the starting tables are the environment's fresh ones and not residue from an earlier test. I could keep the global and reset it inside the environment's constructor. But that still leaves the code saying `stato()`, which hides the dependency. Reading the state and scripting the random source through `env` makes it explicit at every use.

The change is mostly mechanical. Each `stato().X` becomes a read or write on the environment's state. Each `scriptRandom(...)` becomes the environment's own call, and it still returns the `ScriptedRandomSource*` the tests query with `remaining()` and extend. The `openIdioms` helper already takes `TestEnvironment&`, so it can set `AttendeBottone` and script the block deal through it without changing its signature.

Some tests script the random source a second time mid-test, for example `env.scriptRandom({})` after opening the window, or `pickWhole(1, 4), pickWhole(2, 4)` before a drop. The environment's call has to replace the active source each time, as the free helper presumably did. The window already opened must then draw from the new script. Other test files, for synonyms, intensity ordering and the word-list reader, use the same pattern and need the same conversion. That includes places where the state's tables are passed by reference to `leggiDueCampi`.

Separately, `rowsAndDesignOfTheIdiomWindow` asserts that `Label4(4)` and `Label3(4)` do not exist by checking that `control<QLabel>(...)` is null. That passes even if a control of some other type carried that name. What the test means is that the idiom window has only four rows, so I will ask whether the window has any control by that name at all. This probably needs a `hasControl` query on the window if one is not already there, and I still need to check how the lookup treats names.

The tests should keep pinning what they pin now, so the conversion proves equivalence. `blockStartsAtFourTimesTheDraw` checks that the scripted deal is fully consumed and that `NumeroParole` and `Estratto` match the expectations. It also checks the `0x00FFFF` background. `fourthRightDropEndsTheItem` checks that `Estratto` ends at 4 with the `0xE0E0E0` background and zero pairs made. The slot test checks that the empty word on slot 3 shows " / " on `GialloPallido`. None of these assertions should need different values, which confirms the state read through the environment is the same state the window writes.